Every scene text is currently drawn on top of all sprites. Some text needs to be written onto the video picture itself, so that sprites can cover it. Scripts need a way to mark a text as belonging to the video layer. Without it, they cannot show captions or labels that sit behind sprites.

Right now `SceneRenderer::Draw` fills the background and calls `DrawVideo`. It then marks used pictures, draws sprites in `scene.DrawOrder()`, and only after that draws every entry of `scene.texts` through `texts_.Draw` with the scene offsets. So any text always lands above every sprite, and nothing can put text under them. I'm adding an `onVideo` flag to `SceneText`, defaulting to false, so existing texts keep drawing over the whole scene. The renderer then draws the texts in two passes. Texts with `onVideo` set go right after `DrawVideo`, before any sprite. The rest go after the sprites, as they do now.

I considered folding texts into the sprite z-order. That would mean giving text a depth and merging it into `DrawOrder`, which is more than this need calls for. The flag-based split is enough.

Both passes skip nothing else. Hidden texts are still handled inside `texts_.Draw`, if that is where `visible` is checked, so that needs a look. `EndFrame` still runs once. Whatever sets text properties from scripts probably needs to accept the new flag too.

A test should check two things. A sprite overlapping an on-video text hides it. A default text still covers sprites.